Several test and benchmark programs each carry their own hand-written copy of code that reads /proc/self/status to get peak (VmHWM) or current (VmRSS) resident memory. The copies differ in units and in failure values. One helper used by all of them is wanted, so memory figures are measured one way everywhere and any fix or port needs doing only once.

In this file, peakResident and currentResident both open /proc/self/status and scan for a line, "VmHWM:" or "VmRSS:". They parse the kilobyte count after the prefix and multiply by 1024, and return 0 if the file can't be opened or the line is missing. getSiteOnce samples current resident memory before HttpSiteAccess::GetSite. It then prints peak minus that baseline, next to kBodySize and the line count. The other benchmarks hold near-identical parsers. Their only differences are that they return MiB or KiB and use -1 as the failure value. That is duplicated code with units and error conventions that don't agree.

I'll use a shared tests/support/ProcessMemory.h offering processmemory::peak() and processmemory::current() in bytes. Each call site then converts to its own unit: divide by 1024*1024 for MiB in the report-engine benchmarks, by 1024 for peakMemoryKb. Here the two local functions simply go away. Bytes is the natural base unit, because the caller in this file already works in bytes. One thing changes in the other callers: they no longer return -1, so the "or -1" in the peakMemoryKb comment goes. How the helper reports failure still needs a look, since any caller or output that treated -1 as "unavailable" may need checking. A small test should assert that peak() is at least current() and that both are positive on Linux.